The design engine formats user-facing text itself while it calculates. This covers the bending/shear memo, the "no reinforcement fits" message and the area-check text, and the engine picks the decimal separator at that point. The engine should return only numbers. The text should be composed when it is shown or reported, using the caller's decimal separator, so results stay locale-neutral and the formatting can be tested on its own.

Today ProracunZaRezultat builds LinijeSavijanja through MemoSavijanja, which reads DecimalniZnak() inside the engine. It also fills PorukaBezArmature on TIshodProracuna whenever Opcije is empty. OdaberiArmaturu then copies those lines into Memo and appends the shear memo. Consumers such as the project report, TProzor::Proracunaj and Izracunaj check whether the stored message string is non-empty and use it if so. The stored text is fixed at calculation time, and the engine carries a dependency on number formatting it shouldn't need. The message is a pure function of Ulaz.Element and Rezultat.As1Mer, so caching it is pointless. I'll move it to a text-layer function, PorukaBezArmature(Element, As, decimal separator), and drop the stored string.

The condition each caller tests becomes G.Opcije.empty() rather than an empty message. That is equivalent, because the engine only set the message in that case. In this file, PozicijeIzvjestaja composes the reason on demand. The report chapters now take the separator explicitly, so SastaviPoglavljaIzvjestaja gets DecimalniZnak(). The same goes for SastaviIzvjestaj callers elsewhere. Tests should call MemoIshoda, TekstKontrolePovrsine and PorukaBezArmature, and pin the slab strip header, the empty memo when the run stops early, and the message wording.